Puzzle web pages built by the tool rely on a Java applet, and today's browsers no longer run applets, so a published page shows nothing playable. I want an option in the Options dialog, ticked by default and labelled "Page plays in today's browsers", so the page can also play in current browsers. Clicking its label should toggle it, like the other labelled check boxes. It should appear in both the web-only layout and the full Windows/Both layout, sit fully inside the dialog, and never be cut off or overlap what is already there.

At present the options dialog has two layouts, and `prepare` picks one each time the dialog opens. The web layout has a client height of 147, with the thumbnail box at 93 and the pre-scrambled box at 125. The full layout, used for Windows and Both, is 342 high, with those boxes at 250 and 282. `prepare` moves the thumbnail and pre-scrambled boxes and their labels, and it sets `clientHeight`. The dialog's top position is later centred from that height, which the existing test checks as (768 - (342 + 20)) / 2. There is no control that says whether the page should load a script player alongside the applet.

The new control is a check box with a clickable label. Its state is what page generation and the build will read to add puzzle.js to the page and copy files beside it. I do not want to thread it through both layouts by hand with new fixed coordinates. A cleaner approach is to give it its own row at the foot of whichever layout `prepare` has just chosen. Once the layout has set `clientHeight`, I place `modernpagebox` at `clientHeight + 10` and its label 2 pixels lower, which matches the box/label offset of the existing pairs (for example 288 and 290). Then I grow `clientHeight` by one row of 32, the same spacing as thumbnail to pre-scrambled. That gives 157 for the box in the web layout and 352 in the full layout, with heights of 147+32 and 342+32. The layout-table coordinates are only a starting point, because `prepare` overrides the top each time.

Choosing a foot row rather than inserting the control among the thumbnail options keeps every existing control's position unchanged. So the thumbnail and pre-scrambled tops stay at 93/125 and 250/282, and those assertions still hold. The centred `top` moves, because it depends on the height, so its expected value becomes (768 - (342 + 32 + 20)) / 2.

The default is ticked, both in the constructor and in what a first page writes. The label's `onClick` flips the box, the same way `thumblabelClick` and `prescrambledlabelClick` work. The header needs the control reference and the handler declaration. Tests for the older build fixtures expect applet-only output, so that fixture should untick the box, and the web-player tests tick it explicitly. Windows-only builds must not copy any web files.

For this dialog's tests, `openOptions` should record the new top and check that the label sits exactly 2 below the box. I also want a general guard in that helper: every visible top-level control except Panel1 must have its bottom inside `clientHeight`. That catches the foot row, or anything later, spilling out of the dialog. The web-layout test should list the box and label among the visible controls. The full-layout test already asserts that all controls are visible, so it covers them there. Switching back to the web layout should give 147+32 again.

The label-toggling test should click `modernpagelabel` and see the box go from ticked to unticked. It should also still confirm that closing with the title-bar box keeps the edits. The defaults test should confirm that the box starts ticked and that the label caption reads "Page plays in today's browsers". It is also worth confirming that reopening the dialog does not keep adding 32 on each open. The web-layout height after switching back shows this, as long as the layout resets `clientHeight` before `prepare` adds the row. That probably holds, since the base height is assigned per layout, but I should check it in `prepare`.